Chat deletion and listing each reach into the file system themselves: they check the folder for links, then remove, list or discard temporaries through separate calls. The ordering and checks should live in one place, so removals, listings and leftover temporaries get the same guarded treatment as writes already do.

Today delete_chat first calls data.refuse_links on the file's parent folder, then platform::remove_file. list_chats calls refuse_links on the chats folder, then platform::list_folder, walks listing->entries, and hands stray temporaries to storage::discard_json_temporary. Each caller must remember to pair the link check with the operation. Other callers probably drop the check entirely: the take cleanup removes dropped copies with platform::remove_file alone. The JSON writer is already moving onto the DataFolder (enter, hold_lock, with_lock), so I want removal, listing and temporary discarding there as well. Then the guard, and probably the write passage, come with the operation and are not re-typed at each site.

delete_chat becomes data.remove(file). A missing chat must still come back as an error the page shows. list_chats uses data.list(folder) and iterates the result directly, since it now yields the entries themselves rather than a struct holding them. Temporaries go through data.discard_temporary. A failed listing, including one refused for a link, must still return an empty array. Tests should pin down three cases. A link at the chats folder yields an empty list and a failed delete. A leftover temporary is discarded and never listed. Deleting an absent chat reports an error.